The accessibility bus test drives the panel's brightness slider through a screen reader and checks that the slider then reads 25. It never checks that the monitor changed. A value could land on the slider and stop there, and the test would still pass. A screen-reader user would see 25 announced while the screen stays as it was. The test should confirm, from outside the app, that an online monitor really holds the brightness that was set through the bus. That is what the user at the desk sees.

Today the bus test leans on `checks["brightnessRead"]` equalling 25. That value comes from the accessibility side, so it only proves the slider's value interface accepted the number. It does not prove the write reached DDC. A companion keyboard test in another file covers that path in-process through `sim::Mac::shared().displays().monitor(...)->vcp(0x10)`. This test runs the app as a separate process under an X server and the accessibility bus, though, so I can't reach the simulated Mac's objects here. The honest outside view is the desk command, `pelorn-desk status --json`, run from the build dir with the same environment, so it sees the same sim root.

I'll add a small helper, `monitorBrightness`, that runs the desk command, parses its JSON, and collects `monitor.brightness` for each display that is online and reports a brightness. Built-in or offline entries won't have one, so I skip them. I'm returning strings rather than ints mainly so a failure message can join them and show what each monitor actually holds. The helper waits up to 10 seconds for the process. If it times out or prints nothing, the JSON parse yields an empty list, and the retry loop simply tries again.

The write goes out asynchronously on the DDC queue, so a single read would be flaky. I'll poll up to 50 times with 200 ms sleeps, stopping as soon as any monitor reports 25. The check is `contains("25")` rather than all monitors, because only the selected monitor is expected to change. The test should pin down that some monitor ends at 25 after the bus write, and print the actual values otherwise.